When the running IDE hangs, a second start runs in its place and serves later starts from the same server path. If the hung IDE then recovers and the user closes it, it deletes that server file even though the new IDE owns it now. After that, every further start finds nothing to hand over to and opens yet another IDE. Closing an IDE should remove the server file only if that file is still its own, so the IDE that took over keeps serving later starts.

Today `Listen` calls `QLocalServer::removeServer(path)` and then `server_->listen(path)`. Qt remembers the name it bound, so on `close()` or destruction it unlinks that path. That is fine until a start finds the first instance unanswered and binds its own socket at the same path. When the first one resumes and exits, Qt unlinks the newer instance's socket file. The newer IDE keeps listening on an inode nobody can reach, and the next start falls back to running on its own.

I want to bind the socket myself and give Qt only the descriptor. I bind at a random hidden name in the same folder, because `rename` is only a one-step move within a file system. I `lstat` it to record device and inode, `chmod` it to owner read/write in place of `UserAccessOption`, and `rename` it over the path. The replace is atomic, so there is never a moment with no server file. Qt's own removal then targets the temporary name, which no longer exists. On `Stop` and in the destructor, `RemoveServerFile` unlinks the path only if its device and inode still match what this instance bound. If `listen(fd)` fails, I close the fd and remove the file. I keep the bound identity and path as members, with `RemoveServerFile` declared in the header.

The test should start a holder process, SIGSTOP it, and confirm that a new `SingleInstance` gets `kUnanswered`. It then resumes the holder and lets it close cleanly. A further start must still be `kHandedOver` to the new instance. Finally, calling `later.Stop()` must leave no file at `ServerPath()`.